The engine set-up trusts any runtime in the cache folder that has the server and runner files. If an unpack or a copy out of the resources is interrupted, the half-made folder still passes that check and is used on every later launch. A runtime cached by an older release is also kept after the expected archive changes. A runtime that fails to start is never replaced. When the engine exits right away, start-up still waits the full port timeout. Set-up should only reuse a cached runtime that is complete and from the expected archive, and should otherwise fetch or copy it again.

Today `unpack` runs tar straight into the engine folder and then calls `runtime_ready` on the cache runtime. The resource path with white space runs `copy_tree` straight onto the cache runtime. `choose_runtime` returns the cache runtime whenever `runtime_ready` is true. That check only asks whether `ollama` and the runner under `lib/ollama` are regular files. A tar killed part way, or a copy cut short, can leave both of those files in place while other libraries are missing or truncated. Nothing ties the cached folder to the archive digest, so a new `VT_ENGINE_SHA256` never causes a fresh download.

I want two guarantees. The runtime's name should only ever point at a whole tree, and a whole tree should carry proof of where it came from. For the first, I build the tree in a `mkdtemp` folder with a staging prefix beside the cache runtime, then rename it into place. For the second, I write a record file next to it, `ollama-rt.record.json`. The record holds the archive digest and the size of every regular file, and it is written last through `util::files::replace`. Installing does the reverse order: forget the record, remove the old tree, rename, sync the folder, and only then write the record. A crash at any point therefore leaves either no record or a record that matches the tree. I considered hashing every file on each launch, but that is slow for a large runtime. Checking sizes catches the truncation I care about. Just adding more files to `runtime_ready` would not help against a stale release.

There are some edge cases. A copy of the resources' runtime has no archive digest, so it is recorded with an empty string. `runtime_intact` compares digests only when both sides are non-empty, after trimming, and ignores case. Symlinks are skipped when recording. When checking, I use `symlink_status`, so a recorded file that has become a link fails. A record with an empty files object is rejected. Staging folders left by a killed set-up would otherwise pile up, so `setup_body` clears anything with the prefix before choosing a runtime. When a cached tree exists but is not intact, I log a line so the fresh download is explained. I keep a single `staged_install` helper so unpack and copy share the same cleanup path, and it removes the staging folder on success and failure alike.

In `start_ollama`, a spawn failure now drops the record so the next set-up replaces the runtime. I also want the port loop to stop as soon as the child has ended. I expect to use an `ended()` query on `process::Child` for that, though I still need to confirm it exists and what it returns. A runtime whose server dies at once is probably broken too, so that path forgets the record as well.

Other code has to change with this. The header needs `record_path`, `record_runtime`, `runtime_intact` and `forget_runtime`, and it needs `<string_view>`. The library storage code has its own temp-and-rename writer, which can move to the shared `util::files::replace` so the record uses the same logic. I still need to check that `util::files::sync_folder` is available next to it.

For tests, the existing cases that drop a copied runtime into the cache must now also record it, or they will try to download. A `put_in_cache` helper in the fixture can do that, and I am renaming the fixture to `sidecar_setup` while I am there. New tests should pin down several behaviours: a runtime with no record is fetched again, a truncated recorded file is rejected, and a record with a different digest is rejected while an empty one is accepted. Stale staging folders should be gone after set-up, and an engine that exits immediately should fail fast and lose its record.